Returning a pooled buffer during program shutdown can crash. When a buffer is handed back after static objects have begun tearing down, the give-back path touches the loan bookkeeping after it may already have been destroyed. Handing a buffer back must keep working at any point, including during exit.

Today the loan table, g_loans, is a namespace-scope unordered_map. gssp_pool_take inserts into it and gssp_pool_give_back looks up, reads and erases entries under g_poolMutex. Being a plain global, its destructor runs during static teardown. If some other static object, or a connection still closing, gives a buffer back after that, gssp_pool_give_back calls find on a destroyed map, which is undefined behaviour. The relative destruction order across translation units is not something I can control.

My fix is to reach the table through a function holding a function-local static pointer to a heap-allocated map that is never deleted. A plain function-local static object would not be enough, because it is still destroyed at exit. Leaking one map at shutdown is harmless. g_poolMutex and g_loanCount remain plain globals, and I am not touching them here. Every use of g_loans has to go through the accessor, so other spots in this file probably need a look too. A test should hand a buffer back from a static object's destructor at exit and confirm the process ends cleanly.